The siren window keeps the clock's last collection result as a bare 16-bit integer. Every other caller of the clock link now works with the clock link's status type. The window should store and expose that same status type, so that its result reads the same way everywhere and the compiler catches mismatched codes.

FSirenas holds m_result as an int16_t initialised to 0, and lastResult() hands back that integer. The results it stores come from the clock link. SirenSchedule::read, which I'm converting, returns clocklink::CollectionStatus and compares against clocklink::kSuccess. So the window silently narrows a typed status back to a raw number. The same kind of change is going into FCacheo, FTime, FCbioReloj, FormP, DialClock and ShowClearResult. If I leave this window as it is, it becomes the odd one out, and any test that compares lastResult() with kSuccess depends on an implicit conversion.

I'll change both the member and the accessor to clocklink::CollectionStatus and value-initialise it with {}. I won't keep 0 as the starting value, because I'm not assuming kSuccess is zero. That does mean the default value needs a look: the old starting value of 0 may not be what {} now produces. The header has to see the clocklink status type, so it probably needs the include, as FTjtas's header gets. Anything in the .cpp that assigns an int into m_result, or callers that read lastResult() as an integer, also need a look. A test should check that lastResult() reports the status returned by a failing read unchanged.